Tuple unpacking (`a, b, ... = value`) is mirrored in C++ by several separate helpers. This file has its own private one, another module declares a second, the test code has a third, and the blob fixture checks the count by hand. They differ in small ways: parameter types, and whether the whole value is read before counting. I want one shared behaviour that every caller uses. It should raise Python's own TypeError or ValueError messages when the value is not iterable or holds the wrong number of items, so that all places fail the same way Python does.

This file defines an anonymous-namespace `unpack(py::handle, size_t)`. It walks the value with `py::iter`, throws "too many values to unpack (expected n)" as soon as an (n+1)th item turns up, and throws "not enough values to unpack (expected n, got k)" when it runs short. The callers here are `calibration_curve_plot` (2 targets), `auc` (3 targets, for `roc_curve`) and `data_relation` (2 targets, for `plt.subplots`). The logic is sound, but it is duplicated. The `routine` header declares its own `unpack`, and the test helpers declare `tc::unpack` with `Py_ssize_t`. The blob fixture builds a full `py::list(made)` and only then compares the length, so it reads every item instead of stopping after n + 1 as Python does. That behaviour needs a look wherever it matters.

I'll declare a single `unpack(py::handle, Py_ssize_t)` next to `format` in the shared `vq` utilities, and switch every caller to `vq::unpack`. That covers the three sites here, the blobs fixture and the test call sites. The `routine` and `tc` declarations go away, and their definitions probably need deleting too. I prefer this to keeping the file-local copy and pointing others at it, because the shared header is already where Python-equivalent helpers like `format` and `eq` are reached from. Moving from `size_t` to `Py_ssize_t` matches the tests' signature and Python's length type. The literal counts at the call sites convert without trouble. The `data_relation` call gets longer and will need rewrapping.

The shared definition should keep the early stop: read at most n + 1 items, so a long or endless iterator fails quickly and does not drain a generator. A non-iterable value should surface the TypeError from `py::iter`. A test should pin down these cases. Exactly n items come back in order. With n + 1 items, the ValueError reads "too many values to unpack (expected n)". With fewer items, it reads "not enough values to unpack (expected n, got k)". A non-iterable value raises TypeError. An infinite generator still fails rather than hanging.